A text file saved as UTF-32, whether little- or big-endian with a byte-order mark, cannot be opened today. Its zero bytes get it refused as binary, or its FF FE start gets it misread as UTF-16LE. Such files should be detected and read as text, and the user should also be able to pick UTF-32 by hand.

The reader takes its encoding from a byte-order mark, accepting only UTF-8 and the two UTF-16 marks. Without a mark it tries UTF-8 and falls back to GB18030. A file with NUL bytes and no UTF-16 mark is refused as binary, so a big-endian UTF-32 file (00 00 FE FF) is rejected. A little-endian one (FF FE 00 00) matches the UTF-16LE check first and decodes as garbage. I'll add Utf32LE and Utf32BE to TextEncoding, name them in encodingName, and test for the 4-byte marks before the 2-byte UTF-16 ones. FF FE 00 00 is also a UTF-16LE mark followed by U+0000, but a text starting with NUL is far less likely, and I'll say so in a comment.

A new decodeUtf32, declared in the header, will follow decodeUtf16. It keeps partial units in m_pending across blocks, builds each 4-byte unit in the right byte order, and turns values above 0x10FFFF or in the surrogate range into U+FFFD. A trailing partial unit at end of file also becomes U+FFFD. decodeBlock must dispatch to it, the header comment must name UTF-32, and the fuzz harness's mode switch has to cover both new forced encodings. A detection test should check that a UTF-32BE file with a mark comes out as Utf32BE.